When the limit on open files is low, read-ahead can hold open so many files that the search itself runs out of descriptors. Files then go unsearched, including files read-ahead could not open and never tries again. Read-ahead should stay within a modest share of the process's file limit and back off when descriptors run out, so that every file in the list is still searched.

Today `ReadAhead::After` opens files up to `current + kFiles`, stopping early only on the `kBytes` budget. It ignores `RLIMIT_NOFILE`, so each held descriptor comes out of the same pool the search's own opens need. There is a second problem. When `platform::OpenForReading` fails, `askedUpTo_` has already moved past that index, so the file is never asked for again. An EMFILE failure gets the same treatment as a file that genuinely cannot be read.

I'll work out the depth once, in the constructor, as a new `files_` member: the smaller of `kFiles` and a quarter of the soft limit. If `getrlimit` fails or the limit is infinite, it stays at `kFiles`. That means the constructor moves out of the header. Reading the limit on every call would cost a syscall per file for little gain. Counting open descriptors would be heavier still. A soft limit below 4 gives a depth of 0, and then `last` can't exceed `askedUpTo_`, so read-ahead simply does nothing.

In the loop, I'll check `errno` straight after the failed open, which is why `<cerrno>` is needed. On EMFILE or ENFILE I'll return without advancing `askedUpTo_`, so a later `After` tries that file again. Any other failure still advances and skips the file as before.

The test should create a few dozen files and lower the soft limit to the current descriptor count plus a small margin. It then drives `After` and `Search` over every index, restores the limit, and checks that each file was searched.